Messages from the collect command that name the data file go through the general text quoting. It is not made for file names. The wider move to keep file names as they are, with no Windows-1251 conversion, needs every message that names a path to quote it the same way. Otherwise names with Cyrillic or other unusual characters can come out garbled or shown inconsistently in the start-up notice and the write-failure retry message.

Right now runCollect prints the port and data file through quoteForMessage. That is also how it prints the retry message when the data file cannot be written. Across the project, file names are moving away from the utf8ToCp1251 conversion and are kept as they arrive. The path helpers in files/file_path.h now take care of quoting and opening them. The other commands (read, monitor, db import), the collector, the alarm monitor, the intake and the SQLite stub are all switching their path mentions to quotePath. The collect command should match, so the same file reads the same in every message.

I only swap the quoting for settings.dataFileName in the two messages and include the header. The port name is not a file path, so it stays with quoteForMessage. I don't know what quotePath does with an empty name or a very long one. I'll check the header to see whether its default length limit shortens the name, since db status passes npos explicitly. A test should check that a data file name with Cyrillic letters appears unchanged in both messages.